Compressing a save image for sync first zero-fills an output buffer as large as the worst-case compressed size. For a big image this touches memory for every page of the image, which is costly, though only the compressed bytes are ever needed. Compression should avoid that cost and produce the same result.

Right now compress_image builds a std::string sized to ZSTD_compressBound(image.size()) and filled with '\0'. It then has ZSTD_compress2 write into it and shrinks it to the real length n. The bound is at least as large as the image. Filling it touches one memory page for every page of the image, and all of that work is thrown away. zstd writes only the first n bytes, and n is usually far smaller. I could keep the string and look for a way to grow it without filling, but resize always value-initialises. So I allocate a plain new char[bound] held by a unique_ptr. That array is left uninitialised, so pages are touched only where zstd writes. At the end I copy the n written bytes into the string I return.

The copy costs n bytes, which is cheap next to the untouched bound. The error path still throws SyncError with the zstd error name. If compression throws, the unique_ptr frees the buffer. The compression level and the checksum stay as they are. A test should check that the round trip through decompress_image gives back the original bytes exactly, for an empty image and for one that does not compress.